The text-recognition setting has no effect on conversions. The Word, RTF and HTML back-ends always read the words of scanned pages, and the user has no say in it. Each conversion run should respect the user's on/off choice for both the export library and the HTML tool. A LUMADOC_OCR value in the user's own environment must not override that choice. Older export libraries that lack the switch should keep exporting as they do today.

Today ConversionRun's Setup carries no recognition setting. runTool takes only a command line and starts the process through m_processes.startHidden with default options, so the HTML tool inherits whatever environment the host has. The export library is never told anything about recognition. I'll add a boolean to Setup, defaulting to true so current behaviour holds. For the library, I'll call SetTextRecognition before every export rather than once per run. The library keeps the switch process-wide, and the window's library outlives its runs, so a stale value would otherwise leak from a previous run. The wrapper returns -1 when the symbol is missing, and I simply ignore that, so older libraries still export with their own default.

For HTML, changing the command line would mean a tool-side argument. An environment variable leaves the command line unchanged. I always set LUMADOC_OCR explicitly to 1 or 0 so the user's environment can't win. That per-file list lives in a new member, m_toolEnvironment, cleared in processHead alongside m_commandLine, and passed to runTool, which hands it to startHidden through StartOptions. The test should pin down several things: the library sees each run's value when one library serves successive runs, an old library still writes the file, the HTML environment holds exactly the one entry, and the command line is identical either way.